When a topic holds a JPEG photo whose EXIF data says it is to be turned a quarter (orientation 6), and no decoded image is at hand, RTF export takes the picture's own size from the raw stored pixels. Print and preview work out picture sizes their own way, so the exported picture's proportions can differ from theirs. The exported picture should get the same own size as the printed one.

In WritePicture, for a JPEG, or a PNG whose bytes are already PNG, the own size is pic.Image.size() when an image is loaded. Otherwise it is QImage::fromData(pic.Data).size(). That decodes the whole file just to learn its size. It is probably also the stored width and height, not the shown ones, so a photo marked as turned would come out transposed next to the print path. The print layout now takes the picture's own size from its caller instead of reading the document resource, and the print code has a helper in workspace/print/PrintPictures.h for sizing picture files. Rather than copy orientation handling into the RTF writer, I include that header and call PictureFileSize(pic.Data) in both places, so export and print agree. I leave the branch that uses pic.Image alone.

The PNG re-encode branch still decodes with QImage::fromData because it needs the pixels anyway. Metafiles keep MetafileSize. A test should build a picture document from a turned JPEG and check that the exported picture's size is the shown, transposed one. Ideally it also checks that this matches the size the print recording sees.